The pairing games decide whether the two selected places make a pair with a hand-written loop that tracks the first and last selected place. It is harder to read than it needs to be. It should be expressed more directly, with the same play behaviour.

Today `TryPair` walks every place up to `shape.places`. It records the first selected place as `low` and keeps overwriting `high` with each later one. It rejects the pair when either is still -1 or when `PairingModel::MakesPair` refuses the two tops. So it already means "the first and the last selected place, when they differ". I would rather say exactly that: a forward `std::find` of 1 in `selected` gives `low`, and a reverse find gives `high`. A single comment then names the intent, and the guard becomes `low >= high`.

That guard covers the edge cases. With nothing selected, `low` lands at the end of `selected` and `high` at -1. With one selection the two are equal. Both are rejected before `Top` is called.

Two points need a look. The old loop stops at `shape.places`, while the finds scan the whole of `selected`. I need to confirm that `selected` never holds a set flag past the live places. `selected` also has to hold exactly 1 for a selected place, which is probably true.

Tests should pin down what happens with zero, one and two selections. With three or more selections, the first and the last should be paired.